When a plain-file read returns nothing, for example because the position has already reached the end of the file, the stream keeps the byte count of the previous read. Anything that asks afterwards how many bytes arrived gets a stale answer. Every read should report only what it delivered, including zero.

PlainFileRead first waits for any asynchronous read in flight and settles it, then checks whether position has reached fileSize. In that case it sets endOfFile and returns 0, but it never touches s->lastReadBytes. Only the direct read path zeroes the count, when platform::FileRead gives back nothing. So after a read that delivered bytes, a following read at end of file leaves the old count in place. Code that reads the count afterwards, probably the archive layer, would then see bytes that never arrived. One case is an archive that shrinks after it was opened, where a second read should come back empty.

I will clear lastReadBytes once, right after the pending read is settled and before any early return. At that point the worker is idle, so the write cannot race with it. With the count cleared up front, the failure branch after FileRead no longer needs its own reset and can simply return 0. The other early exits between the end-of-file check and the direct read also inherit the zero, though I still need to check each of them. A test should open an archive entry, cut the archive file short, and check three things: the first read returns only the bytes that are there, tell matches that count, and a second read returns 0.